Three test files each carry their own copy of a fixture: a window started on a pseudo-terminal that stands in for the rotator controller, with a real serial service. The copies differ only in the COM number and in small details, such as whether the peer is held by value or by pointer. Any change to setup has to be repeated in every file, so the copies drift apart. The tests should share one fixture that takes the COM number as a parameter.

Right now the command-handler test defines a PtyStation hardwired to COM7, and the command-line test has a nearly identical one in an anonymous namespace, hardwired to COM5. Both hold the PtyPeer by value. The link test has LinkFixture, which takes the number as an argument, holds the PtyPeer through a unique_ptr, and builds Form1 as a member with an azimuthReads helper. All three write a ROTEKA.DAT line of the form "n,9600,N,8,1:0", build the form on QtPlatform with RecordingMessageBoxes, and call Form_Load. I plan to move a single parameterised PtyStation into a shared header and include it in each test. The new fixture keeps the controller as a unique_ptr, like LinkFixture, and the form as a unique_ptr. Callers then switch to `controller->` and `form->` and pass 7, 5 or 11/12 explicitly.

azimuthReads is only used by the link test, so I turn it into a free function there that takes the station, rather than putting it in the shared struct. The command-line file ends up with an empty anonymous namespace, which is harmless. Member order matters: dir must exist before the peer uses aliasDir. The tests themselves should keep asserting exactly what they did before, such as no bytes sent on a closed port and no messages shown.